Audiobooks and long recordings often declare chapters, but the audio library can't report them. The player therefore has no way to tell listeners which chapter they are in. Callers need a way to ask for a local file's chapters without any output device. Each chapter should have its start, its end and its title, in the same byte units as the decoded audio.

The header already offers FileGetLength, which reads a file's decoded length without a device and is safe on any thread, failing with -1 and an error code. Chapters belong beside it. The player-side status formatting is probably going to want a chapter title placeholder, so the library has to supply one. I'll declare a plain struct next to DeviceInfo with start, end and a UTF-8 title that is empty when the file names none. The function fills a vector and returns a bool: false with ErrorGetCode set on failure, true with an empty list for a file without chapters. Positions are in decoded bytes so they compare directly with lengths and positions.

The implementation must cover MP4/M4B, Matroska, Ogg chapter comments and ID3 CHAP frames. It returns chapters sorted by start, and each end is clamped to the next start. The tests should pin down several things. Titles must survive, including non-ASCII ones. Starts must fall within 50 ms of the marks and be multiples of 8. Each end must equal the next start, and the last end must be near the file length. A file without chapters must clear the caller's prefilled vector. A missing file must give kErrorFileOpen, and a null output pointer must fail.